The builder only works on a POSIX host today. Zipping a folder relies on POSIX-only calls for file times and local time, and it turns paths into plain strings in a way that, on a host whose native paths are wide, would probably mangle or reject non-ASCII file names. I want folder input to work the same on every host we support. Entry names should come out as the same text, modification dates should be carried over, and symbolic links should be handled as they are now. The aim is to ship one tool for Windows and Linux users alike.

Right now the folder walk in this file names things with `path.filename().string()`, both for the sort keys in `Collect` and for the text passed to `walk.names.Convert` in `EntryComponent`. On a POSIX host that is the raw bytes of the name, which is what the code page conversion expects. On a host whose native path type is wide, `.string()` narrows through the local code page, so a name that code page cannot hold would probably be lost before our own conversion ever sees it. The string-to-path direction has the same trouble. `ZipFolder` hands the user's `folder` string straight to `fs::is_directory`, `fs::canonical` and `Collect`, and `PackFile` reads files through `path.string()`.

The date code cannot build at all off POSIX. `UnixTimeToDos` calls `localtime_r`, and the per-entry loop calls `stat` on `p.path.c_str()` to get `st_mtime`, which also assumes the path is a narrow C string. Both have to go.

I would rather not put `#ifdef` blocks in this file. The builder's other files have the same host-specific needs: rename-over-existing for the finished output, removing the temporary file, finding our own executable to locate the stub. So I am putting every host-dependent operation behind one small header. It will hold conversions between our UTF-8 text and `fs::path` in both directions, status, symlink status, readlink and canonical wrappers that report through an `error_code`, a local-time call, and a modification-time call that gives back seconds since the Unix epoch. Here that means `fs::path` values built from strings go through the path conversion, and text taken from a path goes through the text conversion. The error messages still use `path.string()`. That only affects how a message reads, not what goes into the archive.

One small fix comes along with this. `real` is currently built as `walk.open.back() / fileName`, which joins a path with a string made from a path. On a wide-path host that round trip could change the name. Joining `path.filename()` directly keeps it exact. The symlink branch keeps the same logic. It reads the link, canonicalises it, rejects it when it points outside the root without `--follow-links`, and then takes the target's status. Only the calls change. Those wrappers probably exist because link support differs between hosts, so I need to check that they report errors the way the `fs` functions did.

Edge cases first. If local time cannot be worked out, or the year is before 1980, `UnixTimeToDos` still falls back to 1980-01-01 with time zero, so the new local-time call must signal failure instead of returning garbage. If the modification time cannot be read, it is still a `BuildError` saying "cannot read …". The children are now sorted by the converted text, so I need to confirm the order on POSIX stays byte order on the raw names. Otherwise entry order in existing archives would shift. A name that cannot be expressed in the chosen code page should still produce the message suggesting `--codepage`.

For tests, I want to pin down three things. A folder containing non-ASCII names must produce the same entry names and order as before on POSIX. Entry dates must match the files' modification times, and files older than 1980 must clamp to the 1980 date. Links pointing inside and outside the root must keep their current behaviour, including the exact wording of each error. I also want one check that a folder path given as UTF-8 text with non-ASCII characters is accepted as a folder.